The recording-list test suite no longer matches the application. The main window now builds its panels, including the recording list panel, and reacts to list signals. The list tests have to keep testing the model alone, and their start-state check should expect what a real window leaves behind.

In initTestCase the suite creates a MainWindow that is never deleted. That window is no longer a plain window. It builds its list panel and connects to the KZVideoFileList singleton, so it reacts when a recording is found and when the list ends. The list panel probably plays the found recording, which would drag the player into list tests. The fix that fits is to cut every connection from the list instance right after the window exists, with a blanket disconnect on the singleton. Then the model's signals reach only the test's own spies and nothing else.

Disconnecting does not undo what the window already did while being built. Its list panel, created first, has already made the normal recordings group the shown group. So startState should stop asserting that no group is shown. It should compare shownGroup() with groups.first(), while the current group, item and index stay unset.